The log viewer's change detection misses some edits. Today a log is treated as unchanged when it is rewritten in place at the same size within the resolution of the modification time it compares. Its messages also tell only whether a log is missing or is a folder. A pipe or device named as a log could make the viewer wait. The viewer should notice rewrites of the same size and a new file put under the log's name. It should open only regular files, never block, and say plainly why a log cannot be read, for example a missing permission or a file that is too large.

Right now LogFile reads through QFile. It keeps a QDateTime of the last write and the last bytes read, in lastBytes_, to spot a replaced file. open() checks QFileInfo for existence and for a folder before opening. It reports only "がありません" or "はフォルダです". Anything else gets a generic failure, and nothing stops a FIFO or device from being opened and blocking. The comparison also depends on whatever precision QDateTime gives for the modification time, and it cannot see a different file under the same name when size and time match.

I want the log to go through the platform file layer that the tool already uses. That layer opens only regular files without waiting and maps errno to a FileFault with a cause. I'll add a FileReader there with open, stamp, seek and read, plus a FileStamp holding size, modification in nanoseconds, device and inode. The header then stores a FileStamp instead of a QDateTime. check() compares stamps, so a same-size rewrite or a new inode yields Reload. readPieces takes the stamp after reading to the end, so the stamp matches what was actually read. Piece sizes become std::size_t. A failed(fault) helper builds the message from the shared unreadable() texts, with "を読み込めません" for FileCause::Other.

The File class in the platform source has to move out of the unnamed namespace so FileReader can hold it. The QFile and QDateTime includes go away. Tests should cover several cases: a rewrite of the same size giving Reload, a file replaced under its name giving Reload, appended bytes still giving Grew, a FIFO refused without hanging, and the message for each cause.